Saving an effect from the effect-script editor as an effect file slows down sharply once the script has many public parameters. Writing the effect's dictionary as the stream in the file's second fork seems to cost the square of the parameter count. The editor benchmark only covers parsing and building controls, so nothing catches this. I want saving to grow with the number of parameters and no faster: 64,000 parameters should take no more than 4 times what 16,000 take. The benchmark should measure this and report the ratio, so that a regression shows up.

The editor benchmark today times only BM_ParseAndBuildControls. That covers parsing a script of 1,000 to 100,000 parameters through the host's parser and building one control per parameter. Nothing exercises SaveEffect. The save writes the effect's dictionary as an indented JSON stream into the file's second fork. The cause is probably in how that stream text is produced. A document built from the library's ordered objects looks up each key from the start of the object as the document is built, so every insertion costs as much as the keys already there. With many parameters in one object, the total cost is quadratic. I plan to fix that on the host side by laying out the one-line text as it is read, with scalars still printed by the library, so the output stays identical. Switching the document type would also work, but it risks changing key order or formatting. This file only needs to pin the behaviour.

For the benchmark I add BM_SaveEffectFile at two sizes, 16,000 and 64,000. Each run puts and parses the script once, outside the timed loop, using the shared Session. The loop then calls SaveEffect with kSaveEffect and measures process seconds around the call. It stores the per-iteration average in a SecondsByLength map keyed by size. Measuring process time rather than wall time keeps the scratch-folder file I/O noise down. It also matches how the parse case states its bound.

Failures skip with an error so a broken session or parse doesn't produce a bogus time. This covers a session that could not be made, a script that did not parse, and a save that returned nonzero. There is one edge case. If either size was filtered out by --benchmark_filter or skipped, the ratio cannot be formed, so the summary callback prints nothing. I rely on ShortAndLong returning empty in that case. RunBenchmarks needs an overload that takes a callback to run after the table. I believe bench_main.h provides it, along with ProcessSeconds and SharedSession, but I should check the signature. I also need cstdio for printf.

What the benchmark pins down is the ratio line: saving 64,000 parameters within 4 times what 16,000 take. Linear growth predicts about 4, and quadratic growth would give about 16, so the bound separates the two clearly. The header comment states the bound so whoever runs the benchmark by hand knows what to look for.